When a Dockerfile argument is unquoted and variables are then expanded, a dollar inside single quotes still gets expanded. For example, '$HOME' turns into the value of HOME, but a shell, and Docker, would keep it as the literal text $HOME. Single quotes should stop expansion, while double quotes and bare words keep expanding as they do now. Separately, some parsing of RUN, COPY and ADD needs the shell-style word boundaries of a line even when a quote is left open. Today the only quote-aware splitter rejects such a line outright.

Right now `scan` walks a word the way a shell does and calls back once per character with a `ScannedChar`. That value says whether the character was quoted or escaped, but not which quote it stood inside. `unquote` keeps only the `Literal` characters, so the quote marks disappear. '$HOME' and "$HOME" both come out as the plain text $HOME, and whatever expands variables afterwards cannot tell them apart. That is the bug: the single quotes are gone before expansion runs, so it expands everything.

I'll have `ScannedChar` record the quote a literal stands inside, `'`, `"` or nothing, and fill it in on the two `Literal` paths inside quotes. In `unquote`, a `$` whose quote is `'` gets the escape character written in front of it, so the output reads like an escaped dollar outside quotes. I'm relying on the expansion step to treat escape-then-dollar as a literal dollar and drop the escape. I still need to check that against the variables code for both backslash and backtick escapes. I prefer this over teaching expansion about quotes, because expansion only works on the unquoted text and would otherwise have to rescan quoting itself. Only `$` needs this; other characters inside single quotes are already literal. The extra escape gets the dollar's own offset, so any error still points into the quoted span.

Some edge cases to keep straight. An escaped quote or escape inside double quotes records `"`, so it is untouched, and "$x" still expands. Characters escaped outside any quote keep no quote, so `\$` behaves as before. A dollar next to single-quoted text but outside the quotes, as in 'a'$b, is not inside the quote and still expands.

For the lenient splitting, I'll move the word-building callback out of `split_quoted` into a shared helper that returns both the word ranges and the open-quote position. `split_quoted` keeps its current error about a missing closing `"` or `'`. The new `split_shell_words` returns the words and ignores an open quote. The flag and heredoc code in the instruction reader, which is now gaining RUN and ADD and matching words against heredoc markers, probably wants that lenient form. Which callers use it still needs a look.

Tests should cover these cases. Expanding the unquoted 'a$b' with b set leaves a$b. "a$b" still expands. With backtick as the escape, the single-quote case still stays literal. A word with an unclosed quote still fails `split_quoted` with the same message, while the lenient splitter returns word ranges identical to `split_quoted`'s on balanced input, and on unclosed input returns the words through the end of the text.